The script store always reads scripts with its own plain parser. A tool such as the lint, which needs more than the finished blocks, cannot listen in while a script is parsed, so it must parse every script a second time. The store should accept a parser supplied by the caller and still build exactly the same blocks.

Right now CScriptStore::LoadText builds a CQelParser on the stack for m_charset, gives it the remaining memory budget, and parses the body. Nothing can hook into that. I'll let the caller register a factory that takes the charset and returns a unique_ptr to a CQelParser, which may be a subclass. When no factory is set, the store falls back to a locally held plain parser, so the engine path stays as it is. Overriding the virtual callbacks of CQelParser is the natural hook, since the parser is already built around OnTag and similar methods. A subclass that forwards to the base keeps block construction unchanged.

The test should check two things. First, a counting subclass sees every tag, including the lyc tag that the parser drops because its file is missing, so I expect three tags: x, @ and lyc. Second, the same text loaded under another name renders the same with the counting parser as with the default one.